A long capture can only run as one process over the whole span, so it cannot be split into parts rendered side by side. The capture tool should render just a chosen range of the span's frames. Each frame must match a full run of the span, and PNGs must keep the span's frame numbers.

Today CaptureOptions holds the size, span bounds, output paths, rows, scene and a bench count. capture() always starts at the span's first frame. A part of the span can't simply begin drawing at its first frame. The snow scene depends on every earlier frame, through entry.advance from the span's start. Motion blur also needs the previous draw. So picking a row range with --from/--to would not give the same frames. I'll add an optional first/end pair to the options header, plus a parser declaration beside parseSize. Before the loop, a warm-up steps the scene up to the frame before the part, draws that frame and reads it back without writing it.

Parsing needs a colon, FIRST from 0, END up to maxSpanFrames, and FIRST < END. The flag can't be combined with --rows, --bench or --wav. A part that runs past the span's end must fail with status 2. Tests should check parsing and rejection messages. They should also check, with the snow scene starting at a non-zero row, that a part's PNGs equal the same frames from a whole run.